File, Import only takes rows from another Olv file, so there is no way to pull an Olv database that lives on a PostgreSQL server into the database in use. Users want a File menu item, "Import from Server…", that asks for the connection just as Connect to Server does, password prompt included. It should name the source as user@host/dbname in messages and in the Undo caption, never showing the password. It must leave the server database untouched and keep the current database in use. Importing a file into a server database that is in use should work as well.

Today mnuFileConnect_Click asks for a connection under kConnectTitle and rejects anything isServerConnection does not accept, with an error that does not repeat the text back. It then hands off to connectToServer. That function loops: it opens a Database with Indexes::Leave inside guarded, and when the StoreError says a password is needed it asks for one with displayNameOf(connection) and tries again. On success it calls m_ctx.store.setPath. The question, the password loop and the decision to switch databases are all fused in that one path, and File, Import knows only openFileName.

The need is a second entry point that asks the same questions but ends differently. It should read rows from the server instead of switching to it. I don't want to copy the password loop, because its handling of a refused password is subtle: it re-asks until Cancel, and it gives up at once only when no password was ever asked for. So I'll split it. askForServer(title, open) does the prompt and the not-a-connection check. openServer(connection, title, open) runs the loop and returns the connection that worked, with the password added where one was asked for. It returns nothing on failure or Cancel. mnuFileConnect_Click and connectToServer become thin callers that pass an openToUse callback and set the path themselves. That callback keeps today's Database(connection, Indexes::Leave) behaviour.

The import callback must not be that Database open, because opening a Database makes Olv's table and indexes where they are missing. An import source should be read without being written to. So the store side gains reachServer, which builds a read-only PgEngine and drops it. That checks that the server can be reached, takes the password and holds the table, and it writes nothing. The title passed down is "Olv - Import from Server", so both the prompt and the password question carry it. After that, mnuFileImportServer_Click and mnuFileImport_Click should share one importFrom(source) path with progress and Cancel. That keeps counts, messages and undo the same for both kinds of source.

A few edge cases matter. Cancel on the first prompt must show nothing further and touch nothing. A non-connection like "small.mdb" must give the same error text as Connect to Server. The password prompt must name the connection through displayNameOf, never the password. The import must count rows as a multiset: a source row held twice on the server is imported once when the target holds it once. A repeated import must add nothing. The database in use must stay the file it was, and the server source must keep its row count. The other direction also has to hold: with a server database in use, File, Import of a file writes into the server.

Elsewhere, the menu is built in buildMenus, where the new item goes after "&Import". The menu caption test has to list "Import from Server…". The header needs the new slot, the OpenServer alias and the helpers. The QDir include in the window source probably goes.

The test should set up a server database with duplicated rows and a value holding quotes and a non-ASCII letter. It should add a login role with a password and only SELECT on data, which checks that reading needs no write rights. It should pin the error and Cancel cases, the single password prompt text, and "3 rows imported, 1 already present", then "0 rows imported, 4 already present". It should also pin the exact row order, the Undo caption "Undo import of …", the unchanged path and the untouched source count. Then it connects to a fresh server database through the menu, imports five rows from a file twice, and checks the stored values in rowid order.